Tests and benchmarks locate the shipped program folder (blog scripts, blog .ini files, db/html.mdb, KESTRIX.FDB, the onepage template) by pasting the KESTRIX_PROGRAM_DIR compile-time macro straight into string literals. A few places also reach the tools folder through a "../tools" path. Every caller depends on that macro's exact form. These lookups should go through one shared test-support place, so the location is defined once and callers stay simple.

In this category download test, WriteScript builds the path to the shipped test-blog.js and test-blog.ini by splicing KESTRIX_PROGRAM_DIR into QStringLiteral. The FailuresLeaveBothTablesAsBeforeTheRun case reads test-blog.js the same way to count its lines and work out where the thrown error lands. The same pattern repeats across the entry download tests, TestBlog, the main window fixture, the making-HTML tests, the onepage template tests, the Jet tests and several benchmarks. One test even reaches tools through KESTRIX_PROGRAM_DIR followed by "/../tools". I want every one of them to ask testsupport for the folder: programDir() for the program folder and toolsDir() for the tools. Then only the support code needs to know how the location is found.

Here the change is mechanical. I concatenate programDir() with the relative part, and the file names stay the same. The expected error line is still the shipped script's newline count plus 2, so the test asserts the same thing as before. Files that don't yet include tests/support/TestSupport.h need it added. The existing tests that copy and read these files should keep passing without change, and that is the check that the new lookup resolves to the same folder.